When a recording on the playback wall plays to its end, the window is left in a misleading state. It keeps offering Pause even though nothing plays, for example at 00:51 of 00:51. Pressing Play does nothing useful, and double-clicking the same file in the result list only selects its window. A finished window should instead stand at its last picture, with its full time on the slider and Play offered. Play, or choosing the file again from the list, should then play it again from its start in the same window. Seeking in a finished window should behave as in any paused window.

Today `OnPlayCallback` treats any code other than `kPlayProgress` as a frame the decoder refused, and the window stays as it is. The player's end-of-file report therefore probably falls into that branch and is not recognised as an end. Nothing pauses the player or flips the hand's button, so the window keeps showing Pause. In `playFile`, a request for a name that is already playing just calls `SelectWindow` and returns, so the list cannot restart it. I want `kPlayEnded` to go down the progress path, so that the range and value signals still reach the slider. The first time it arrives for a window, it should mark that window as ended.

The callback can come off the GUI thread, so I won't pause there. I'll post `ShowEnded` with the window's current generation. On the GUI thread it checks that the cell still has that generation, is still ended and still has a player. Only then does it call `Pause(true)` and tell the hand to show Play. That needs a hand method, `ShowPaused`, that changes the button without emitting a signal; otherwise `RecvPauseFromMul` would see the change as a user action. The generation check covers the window being reset or reused before the posted call runs.

To play the file again I need what it was started with: its name, its source and its `MEDIA_FILE_S` record. `PlayWinInfo_s` gains `bEnded`, `nSource` and `file`. I could re-enter `playFile`, but it would find the same name and choose a window all over again. Instead I'll split the tail of `playFile` into `StartFileIn`, which takes a given window for the file and starts it. It also sets the new fields and clears `bEnded`. `RestartWin` copies the stored values under `playLock_` and looks up the device from `m_streamHash`. It then calls `ResetWin(cell, false)` and `StartFileIn` on the same cell. For a camera source (source 1 with a non-zero device type), the camera has only just closed its playback, so the restart should wait for it as a fresh start does.

Locking needs care. In `playFile` I'll only note the ended cell inside the locked loop, and call `RestartWin` after the lock is released, because a reset and a restart should not run inside the hash lock. The same applies to `RecvPauseFromMul`. Inside `WITH_PLAYING_PLAYER` I decide whether this is Play on an ended window. If it is, I skip `Pause` and call `RestartWin` outside. A Pause request on an ended window simply pauses, which is harmless. Seeking or dragging the slider in an ended window clears `bEnded`, so it becomes an ordinary paused window and Play resumes from the chosen place. `RestartWin` also re-checks that the cell is still playing and still ended before acting.

Edge cases: the end is handled only once per start or seek, because of the `!r.bEnded` check. A repeated end report keeps updating the slider but posts nothing new. A name that is playing and not ended still only selects its window and logs the warning, as before. If an ended window somehow lacks a player, it falls through to that same path.

A test should drive a short file to its end and check the state there: the button's tooltip reads Play, `bEnded` is set, the player reports paused, and the slider maximum covers the file's full time. It should then press Play and check that the generation grows, the button goes back to Pause, and the slider restarts near zero. After the file ends again, a double-click on its row in the result table should do the same. A screenshot of the ended wall would also help.